On the non-Windows build, the question pane never gets scroll bars, so questions that outgrow the pane cannot be scrolled into view. On Windows the dialog template already gives that pane its scroll bars. The question pane should scroll both ways on every platform, and the header pane should stay as it is.

Today the header declares createPane with only a parent, a template id and a procedure, so a caller has no way to say which panes scroll. On Windows that works, because CreateDialogParamA reads the style from the template, and resources/zorbe.rc marks the question pane there. A platform that builds its panes from the template id alone has only a bordered child and nothing telling it that the question pane scrolls. I considered hard-coding the question template inside each backend. Passing the style bits at the call site is better, because the shell decides which pane scrolls and every backend is given the same flags.

So I add a uint32_t extraStyle parameter that carries style::vScroll and style::hScroll. The Win32 backend ignores it and keeps using the template's own style. Every caller has to change. The shell passes 0 for the header pane and both scroll bits for the question pane, and the test fixture's pane helper passes the same values. A test should check that a question pane created this way actually has both scroll bars on the heap or FLTK backend, and that the header pane has none.